The Qt message box cannot be answered the way Windows programs answer a native one. Sending WM_COMMAND with IDOK, IDCANCEL, IDYES or IDNO to the box does nothing, because its buttons carry no control IDs. Other programs and tests rely on dismissing boxes this way, so the buttons need those IDs.

ShowOnGuiThread builds a QMessageBox and picks its standard buttons from the style flags, falling back to Ok alone. It then runs exec() and maps the button the user pressed back to a result code. Nothing links those buttons to the numeric IDs a Win32 caller would send. The window binding now seems to turn WM_COMMAND into a click on a numbered control, but it can only click buttons that have a number.

After the switch has set the buttons, I'll walk a small table that pairs Ok, Cancel, Yes and No with IDOK, IDCANCEL, IDYES and IDNO. I'll call SetControlId from the controls header on each button that box.button() returns. Buttons the chosen style leaves out return null, so I skip them. A lookup table after the switch beats setting IDs inside every case, because the switch can then change freely. A test should send WM_COMMAND IDOK and check that exec() returns the same code it would give for a click on Ok.